Edge detection in the engine is written two ways. The shared `risingEdge` and `fallingEdge` helpers use short-circuit `&&`, so callers that must stay branch-free (sequencer, flip-flops, switch mux) copy the bit arithmetic inline. One branch-free definition should serve every caller, so the modules stop drifting apart.

Right now `risingEdge` returns `now > 0 && prev <= 0`. The `&&` lets the compiler skip the second test, which can mean a branch that depends on the signal values. The modules that promise "every way is computed and one chosen" therefore don't call it. `runSequencer` and `runSwiMux` spell out `high(clock) & (1 - high(prev))`, and `runFf1`/`runFf2` spell out the falling-edge form. I'll write `risingEdge` as `(high(now) & (1 - high(prev))) != 0`, which always evaluates both comparisons. I'll also define `high` through `isHigh`, so the "greater than 0" threshold lives in one place. `fallingEdge` gets the mirrored form, and the inline copies become calls.

I keep the return type `bool` and don't switch to `int`. Existing callers keep working, and the implicit conversion to 0 or 1 feeds `choose` and `&` correctly. The other hand-written masks, such as `kOn & -restart` and the gate outputs, also fit `choose`, so I'll convert them too.

Tests should pin the boundary. 0 and negative values count as low, 1 counts as high, and a falling edge fires on the sample where the input drops to 0. The module outputs should come out identical.